The main window still has gaps. An app deep link only brings the window forward: its organisation is not switched to, the project is not opened with the chosen tool, and an install-tools link never shows its install plan. The link stays pending indefinitely. Choosing an entry in the search does nothing. The remote-development overview and missing-tools prompts are left as placeholders. The window should act on deep links, search choices and these remote-development prompts. A cloud overview address should open in a signed-in browser session, and only when it is a trustworthy address.

Today the controller's `handleAppDeepLink` checks that the window is alive, calls the tray to show it, returns when signed out, and then returns anyway. It ignores the link; the comment says the link stays pending for the next sign-in or window. `openSearch` hands the holder's snapshot to the port, but no path turns a chosen entry into an action. The three remote-development methods are marked as a seam for the links and search work. So the controller, which owns the session and the window's state, has every hook but no behaviour behind them.

For deep links, the controller can do the organisation part itself: take the link's `organizationSlug`, trim it, and when it is non-empty look it up in the session's organisations. Opening a project with a launch tool and showing an install plan belong to parts the controller should not depend on; `ProjectActions` and the install plan exist only after the view builds its parts. I'll add a small `DeepLinkActions` struct holding two `std::function`s, `openWith` and `installTools`, and a `setDeepLinkActions` setter. The view fills it in once its parts exist. This keeps the controller testable with fake actions, rather than pulling the project and install headers into it. When the struct is a value, the header needs the full `core::PlatformAppDeepLink`, so the forward declaration becomes an include. If a link's kind has no action set, the link stays pending rather than being dropped.

Consuming the pending link needs care. Two links can arrive close together, and each run awaits. One run should only clear the pending link when its own link is still the pending one; otherwise it would clear a newer link it never handled. A failed action leaves the link pending so that the next sign-in retries it. Tests should cover an overlapping second link surviving the first run's completion, a missing action leaving the link pending, and an unknown or empty slug.

Search gets `openSearchTarget`, taking a `SearchTarget` that I only forward-declare here. Documentation opens the docs. An organisation is selected even when it is already the selected one, then the settings open. A section entry switches sections, and a project entry first reloads the project list and quietly restarts the snapshot so the list is current. A test should pin the "select even when already selected" case, since skipping it would look like an easy optimisation.

For the remote-development overview, local modes open the address directly. The cloud asks the backend for a browser-session address and opens that. The backend's text is not trusted as is: it must parse in strict mode with a non-empty host, and be https, or http on localhost or a loopback address for the tests' servers. Any other scheme could launch an arbitrary system handler, so it is refused with the same "session could not be created" message the backend uses.

The missing-tools prompts need a dialog, which is a view concern. I'll add `showMissingDevTools` to the port as a virtual with a default that answers nothing, so test ports that show no dialog need no change. The port now uses `MissingDevToolsDialogResult` and its options, so that header gets included. When the user answers "set up", the prerequisites variant shows the set-up view unfiltered, and the per-project variant filters it to that project. Tests should check both filters and that a dismissed dialog does nothing.